The quelt-rtf converter has no --version option, and its help falls short of normal command-line conventions. Its usage text begins with lowercase "usage:", names only the convert command, and says nothing about the options it accepts. Packagers and scripts expect to ask the tool its version and get a clear help text on standard output with exit status 0, the way GNU programs behave. The tool should answer --version with its name, the application name and the version. Its help should list convert, --help/-h and --version under a capitalised "Usage:" heading. The tests should cover all of this.

Today main answers a lone --help or -h by writing kUsage to stdout and returning 0. Any other argument shape besides "convert IN OUT" gets the usage error with exit code 2. That text starts with "usage: quelt-rtf convert IN OUT". Nothing handles --version. The editor's startup is also learning to answer --help and --version, and it takes the application name and version from core/appinfo.h. I will have quelt-rtf print the same name and version, "quelt-rtf (kApplicationName) kApplicationVersion", so the two programs cannot drift apart. I will also rewrite kUsage with a capital "Usage:", a second synopsis line for the information options, and a short option list.

The check for --version sits next to the existing help check and requires exactly one argument, the same as help. So something like "--version extra" still falls through to the usage error, which is right. Capitalising the heading changes what the failure cases print on stderr. In the tool's test, the failures_data rows "no arguments", "unknown command" and "missing output" all compare against the old lowercase prefix and have to move to "Usage:". The rows for a missing input file keep their expected messages, because those failures don't print the usage text.

In the test I will add a data-driven informationOptions case with rows for --version, --help and -h. Each row runs the tool with just that option and checks three things: the exit code is 0, the first line of stdout matches exactly, and stderr is empty. The empty-stderr check matters because these requests must answer on standard output, not on the error stream. I compare only the first line so the test pins the contract without freezing the whole help body. For --version, the expected line "quelt-rtf (QueltEditor) 1.0.0" assumes the appinfo values are "QueltEditor" and "1.0.0". I should check that, since a version bump will need this row updated.